Every debris row is cut into yearly pieces, so a stand followed for 250 years carries per-row cohort lists of more than a hundred entries. That bloats the output tables and makes filling each row slow. The debris should instead be cut into pieces of five years at the shortest. Each piece should still decay from when it fell, and a row's own debris should still be its share of the upper line's recruitment since the lower line, listed youngest first. Filling a row should also be cheaper, since it runs for every row of every stand.

`DebrisRows::Row` builds a row's list in three steps. The first entry is the row's own youngest debris. Next come the lower line's lists, oldest first, each decayed onward from the lower line's age to the row's age. Last come the rest of the row's own pieces. How many own pieces there are depends on `PiecesOver(since, span_)`, capped by `pieces_[upper]`. With `span_` at 1.0 that works out to a piece per year, which is why the lists grow so long. The real fix is to make the longest piece five years, so `span_` becomes 5.0 in the class declaration. The per-line `pieces_` and `factor_` tables are planned from the same span, so they should shrink with it. I still need to check that the planning code really derives them from `span_`.

Coarser pieces cut the list length, but the fill loop stays scalar. Today `ownEntry` calls `std::exp(-rate_ * ownPiece * p)` for each own piece. Each entry also runs a per-class loop over `kSnagClasses`, multiplying a float factor by the source volumes. The own pieces are evenly spaced, so their shares form a geometric sequence. I can compute the first share as `t * Kept(ownPiece) / own` and get each later one by multiplying by a single `exp(-rate_ * ownPiece)`, keeping them in a small array. That array needs bounding: `own` is at most `pieces_[upper]`, and I probably size it by `kMaxCohorts`, so I must confirm that no line's piece count can go over that.

For the class loop I would rather use the four-lane helpers than count on the compiler to vectorise it. I load the fresh and source class volumes once, splat each piece's factor, and store both halves. This assumes `kSnagClasses` fills exactly the low and high four-lane halves. I need to check that in the class-vector header before I depend on it. For the lower line's lists, `onward` becomes a float computed once per row, and the factors are read through a pointer to `factor_[first_[j]]`. That drops the per-piece double-to-float conversion. It loses a little precision compared with multiplying in double, but that should sit well inside test tolerance.

The edge cases stay as they are. On line 0, or when `upper` is not below `lines_`, `own` is 1, so `ownStep` is 1.0 and the recurrence never runs. With `lower` below 0, `since` is 0. The existing `kPieceRoom` bound still keeps the writes within the table, and the -1 terminator entry and `NoteCohorts` call are unchanged. The output order also stays the same: own piece 0, then the lower lines oldest first, then own pieces from `own - 1` down to 1 at ages `ownPiece * p`.

The tests have to follow the new piece length. The debris-rows test goes from yearly pieces to five-year ones, so a piece that fell from y + 5 to y years earlier holds volume per year × 5 × (1 − e^(−0.1)) / 0.1 × e^(−0.02 y). I rename it to say pieces rather than years.

The 250-year yearly-rows test currently expects the longest list to be over 100 entries. With five-year pieces that falls to a bound of 40, and the test should keep checking that ages ascend and that the last row holds no more than fell since age 0. Those checks pin down both the coarser cut and the unchanged decay arithmetic.